Starting a print job is slow the first time in a process, and it has a clear cost even on later starts. The byte offset tables for all sixteen channels, about 15 MB, are rewritten in full on every rebuild. On a first job, filling that static storage touches thousands of fresh pages. A second job of the same shape rebuilds exactly the same contents again. The job should reach the RIP as soon as the board has taken PRINT_START. Building these tables should cost little on the first start and nothing when their inputs have not changed.

Today, whenever `gByteOffsetRebuild` is set, `Zorn_BuildByteOffsetTable` does all the work. It points `gByteOffsetTable[dir][c]` at slices of the static `gOffsetTables[2][2][8][MAX_SLICE_NUMBER]` and asks `Zorn_GetChanOffset` for each channel and direction. It then writes `block * (o0 + i)` and `block * (o1 - i)` for every `i` below `MAX_SLICE_NUMBER`, across all 32 tables. That costs twice. The static array is zero-fill storage, so the first write faults in every page one by one, and at about 15 MB that is thousands of small pages on the job start path. The second cost is that a later job with the same column block size and channel offsets rewrites identical values for nothing.

For the first cost, I take the storage once from the allocator the print buffers already use, through `platform::AllocZeroed`. Its large blocks come in huge pages where the system has them, so the first job faults in a handful of pages instead of thousands. The block is fetched lazily in a function-local static, so it happens once per process, and the compiler guards that initialisation. The static array stays, renamed `gStaticOffsetTables`, as the storage to use when the allocation fails. The tables then still work, just without the page saving. I considered only shrinking the tables or filling them lazily per slice. Both would change how the readers of `gByteOffsetTable` use them, while swapping the storage changes nothing for them.

For the second cost, I remember what the current contents were built from. That is a small key holding the block size, the 16×2 channel offsets, and a `built` flag. The flag defaults to false, so a never-built table can never match a computed key. Each rebuild still computes the offsets and still assigns the sixteen pointer pairs, because that is cheap and keeps `gByteOffsetTable` correct even if something else reset it. Only the fill loop is skipped when the computed key equals the stored one. Before writing, I reset the stored key to its default. Then an interruption halfway through can never leave a key that claims the half-written tables are valid. The real key is stored only after the loop finishes. Comparing the offsets with `memcmp` is fine, since they are plain `uint32_t` arrays with no padding.

Edge cases are few. The unsigned arithmetic in `o1 - i` wraps exactly as before, because the formula does not change. If the allocation failed, the key logic works the same on the static storage. The key also covers the job's XDPI and the setup parameters, since both feed into the offsets. A change in either that changes an offset makes the key differ and forces a rewrite. I also need to include `platform/memory.h`.

Other parts of the same effort are in place or still need a look. The print buffers are handed out fresh and zero and are reused for a second job of the same shape. Command waits wait on an event instead of sleeping out a poll. A shared test helper for fake adapters has moved into the net seams support header. None of that affects this function, but the job start test depends on all of it together.

A test should pin down three things. After a build, every entry equals the block size times the offset plus or minus the slice index, for both directions and all channels. A second start with identical inputs leaves the tables untouched, and its resident memory growth stays small. Changing an offset or the block size makes the tables be rewritten with the new values. The wide-job start test measures resident bytes and the time of PRINT_START at the board, so it should catch a start that waits to fill the tables.